The exported-site tests repeat the same frm_video handler that accepts a film's or sound's play options as offered, along with the same list of visitor copies. Each duplicate has to be edited separately whenever that setup changes. Each should live in one shared place in the fixture instead.

Right now insertSoundAndFilm registers an onModal handler for "frm_video" that clicks OKButton_Click and returns the dialog's result. Then it answers the open-file prompts and runs the insert actions. Two ExportedSiteTest tests, the film-and-sound player test and the own-media-folder test, copy that handler verbatim before calling Ins_Video_Internet_Click or Ins_Video_Cd_Click. Those tests insert different files, so they can't call insertSoundAndFilm. I'll split the handler registration into its own fixture helper, acceptPlayOptions, have insertSoundAndFilm call it, and use it in both tests.

The handler has to be registered before the insert clicks that raise the dialog, and the call sites keep that order. In the same spirit, the stagingCopy/releaseFolder/CD-image list is built twice and spelled out longhand even though cdImageSite already exists. So it becomes a visitorCopies helper, and its comment moves with it. The tests themselves don't change. They should pass exactly as before.